Scanning an NTFS volume reads the whole MFT twice: once to list every record slot, then again to decode each file record and build the tree. On large volumes or slow devices this doubles the time spent on the biggest structure we read, and the first pass shows no progress at all. The normal scan should read the MFT only once and give progress and status during that read. The tree it builds must stay the same, including files split across several records. The deep scan mode can keep working as it does now.

Today `enumerateMft` walks the MFT's clusters through `RecordBlockReader::fetch`. Each slot is zeroed, copied into a local buffer, and reduced to an `NtfsEntry` holding only its signature and offset. Later, when `mftReady` is set and no stop has been asked for, `buildTree` loops over every entry, posting status every `kStatusEvery` entries. It probably goes back to the volume through `decodeEntry` with each record's offset. Every file record is therefore read a second time, even though its bytes were sitting in the block reader's buffer moments earlier.

My plan is to decode each record as soon as enumeration reaches it. First, `RecordBlockReader` gets a `peek` that returns a pointer into its current block, or null where `fetch` used to return false. `fetch` becomes a thin copy on top of it. The scan loop can then take the signature straight from the block. Free slots and slots that are not file records no longer need the memset and memcpy. Only real file records are copied into `record`, run through `applyFixups`, and passed to `decodeRecord` with their index. The pointer stays valid only until the next `peek`, and since I copy before anything else reads, that holds. Progress moves to the enumeration loop. Its range is `entries.capacity()`, which was just reserved from the slot count and volume size. Position and status text update every `kStatusEvery` entries, using the index the entry is about to take.

The exception is a record with an attribute list. Its attributes can live in extension records at later offsets that the loop hasn't reached, so decoding it right away could miss them. A small helper scans the fixed-up record's `attributeHeaders` for `kAttributeList`. If it finds one, I queue the index in `decodeLater_` instead of decoding. Such records should be a small minority, so re-reading them in `buildTree` through the existing `decodeEntry` costs little.

Deep mode (`scanMode == 3`) links its copies in a pass of its own, so I leave it alone. A `decodedEarly_` flag records which path is in use. `buildTree` then has two branches. In the early branch it only drains `decodeLater_`, checks for a stop between entries, and sets the progress range and position to `n` so the bar ends full. In the other branch the old full loop stays as it is. Both `decodedEarly_` and `decodeLater_` are reset at the start of enumeration so a second scan starts clean. One edge: the early path no longer checks for a stop before entering `buildTree`'s loop. A stop during enumeration already ends that loop, and the per-item check covers the leftovers.

I considered putting the attribute-list check inside `decodeRecord` itself, but which records are present is a property of the scan order, not of decoding, so it belongs in the loop. It is also worth confirming that `decodeRecord` does not depend on entries after its own index being present in `entries`, apart from the attribute-list case. If it resolves parents or other references by index while decoding, that would need to move to tree building. I still need to check that.

Tests should build an NTFS image and compare the resulting tree between the early path and the old one. The image needs a file whose attribute list points at an extension record placed after the base record. It also needs some free slots and non-FILE slots. The tests should check that deep mode still produces its copies, that a stop requested mid-MFT ends cleanly, and that progress finishes at the entry count.